The least-squares line fitter's source still wraps some statements across lines even though they fit within the project's column limit. This makes it look different from the rest of the geometry code and produces noise whenever the formatter runs. It should be laid out as the formatter now wants, with behaviour left exactly as it is.

In `vcLSLineFitter::fit`, the check that the centred spread `cxx + cyy` is positive and its `vcBadParamsError` throw are split over two lines. In `vcLSLineFitter::error`, the moment expansion for `sum` is broken after its first term. Both now fit in fewer lines under the current column limit, so the formatter wants them joined. The same kind of rewrap is happening elsewhere, for example in the finiteness check in the `vcAngle8` constructor. I am only reflowing whitespace so the file is formatter-clean, not rewriting logic by hand.

The important thing is to keep the semantics identical. The condition stays written as `!(cxx + cyy > 0.0)` rather than `<= 0.0`, so a NaN spread still throws. The message text is unchanged. The terms of `sum` keep the same order and grouping, so the floating-point result does not shift, and the clamp for slightly negative rounding that follows is left alone. No new test is needed. The existing fitter tests should pass unchanged, and a formatter check on the file should report nothing.